The process-log tests carry two near-identical fixtures. LogLeftover and LinkedLogFiles each set up their own temporary program folder, a folder elsewhere on the same volume, a redirected XDG data home, fresh engine and form state, a fake clock per run, and the expected wording of each run's log entry. Several test files also keep their own slightly different copies of small read-file and write-file helpers. When the log format or the setup changes, every copy has to be edited by hand. I want one shared definition of each, and every existing test passing unchanged.

In this file, LogLeftover derives straight from the test base class. Its SetUp checks that the temporary directory is valid and points XDG_DATA_HOME at a data folder inside it. Its prepare(under, append) recreates app/ and elsewhere/ under the folder given, resets the foundation, engine and window state, clears the fake seams' call record, sets the program folder and the version text, and sets the append-logs menu item. run(n) sets the clock to 9:30 plus n minutes on Dec 14 2026, appends one line to the run log and calls Write_Process_Log. entryOf(n) spells out the entry the writer should produce. The linked-log fixture in the other file holds almost the same code. It differs in three ways: it sets the folders in SetUp under the temporary root, it also wipes the data folder in prepare, and it builds the entry by joining lines with CRLF rather than from one literal. The bytes come out the same either way. The file also has its own readFile, which returns "<missing>" for an absent file, and a writeFile that asserts the write length.

I want one base fixture, ProcessLogRuns, in a header under tests/engine. It will own the temporary directory, the XDG scope, the fake seams, app and elsewhere, SetUp, prepare(under, append), run and entryOf, and a small timeOf(n) so run and entryOf cannot disagree about the clock. I am keeping prepare's signature as LogLeftover has it, taking the folder to work under, because this fixture runs cases under more than one folder. LinkedLogFiles can keep its one-argument prepare: it wipes the data folder first and then calls the base prepare with the temporary root. That keeps its extra cleanup in the subclass and out of the shared code. LogLeftover then keeps only what is its own: log(), fresh(), appFiles() and secondName().

For the file helpers I will include tests/support/test_files.h and drop the local readFile and writeFile. This file already has using namespace ostrevin::test, so the unqualified calls should resolve unchanged. The other files can pull the names in with using-declarations. Two things need a check. The shared readFile must still return "<missing>" for an absent file, because assertions here compare against that text. The shared writeFile should still assert the full write length, because one copy elsewhere does not, and I do not want a short write to pass silently here.

The base header has to be self-contained, with its own QDir, QTemporaryDir, gtest, process_log and fake_seams includes. It must not lean on either test file's local S() helper, so it uses QStringLiteral. The ASSERT inside prepare still returns only from prepare, as it does today, so I am not changing that behaviour.

No new test is needed. The measure is that every LogLeftover and LinkedLogFiles case passes without edits. Any drift in entryOf's bytes or the clock arithmetic would show up straight away in their byte comparisons, and the LinkedLogFiles cases confirm that the data folder is still cleared for each table row.